FindInList has no test for a search that finds nothing in address mode. Today such a search clears the list's selection and shows no message. A search by name that finds nothing reports "… not found". We need a test that records both behaviours. Then neither can drift without anyone noticing, and any change to the silent address case has to be a deliberate decision.

FindInList takes the services, a view, its model and the search state. The neighbouring tests show that the state comes from State(text, mode). The services fake collects every message in messages(), which lets me see whether a message was raised. My plan for the test:
- First, search the DNS view for "10.0.0.1" by address, so row 0 is selected.
- Then search for "99." by address.
- Check that the selection ends up empty, that LastFoundIndex is -1, and that messages() is empty.

Starting from a real selection matters. It proves the failed search clears an earlier hit rather than just leaving nothing selected.

To show the silence is specific to address mode, I repeat the same text "99." by name in the same test. That search must produce exactly the one message "99. not found". I keep the second search in the same test so the contrast stays next to the case it explains. I print the joined messages when the empty check fails, so an unexpected message is visible in the failure output. This only records current behaviour. Whether address mode should also report a miss is probably a separate decision.